What each filter type means is spread across the crossover code as bare integers 1 to 6. The graph's curve list, the section-box counts, the printed sheet titles and slot counts, and the value-panel checks each keep their own switch or range test over those numbers. They can drift apart, and a reader has to guess that 6 means the four-way filter. The meaning of each filter type should be kept in one place and read from there, with behaviour unchanged, so that a change to a type cannot go out of step between features.

In this file, the crossover graph gets its curves from a local Term struct and curvesOf(filterType). That is a switch over 1 to 6 giving each type's curves as lists of high-pass or low-pass section edges. For example, type 5 gives three curves: lp1, then hp2 plus lp3, then hp4. crossoverGraph walks those lists, gives each curve the next colour starting at sections + 1, and sums highPassTerm or lowPassTerm for each sample. The same knowledge lives elsewhere in copies: boxesOf and the switch in sectionInput, sheetTitle and slotsOf on the printed sheet, the slotRole declaration next to CrossoverInputs, and the 1..5 and != 6 checks in the value panels. Nothing ties these together, and that duplication is the problem.

I'm moving all of it into a shared model/filter_type.h. It holds a FilterType enum, filterTypeInfo, isFilterType, sectionCountOf, slotCountOf, sheetTitleOf and graphCurvesOf. Here I drop Term and curvesOf and loop over graphCurvesOf(in.filterType). Each CurveTerms hands back its used() terms, and each CurveTerm still carries highPass and section, so the inner sum reads as before. I'm not keeping the local table and just checking it against a shared one, because two copies are exactly what's wrong today. An unknown type must still produce no curves, the way the old default branch did. The curve order must also stay as it was, since the colours depend on it.

The other callers move over at the same time: the section boxes, the printed sheet, the value panels, and the slot roles. The graph-drag test now uses FilterType values. A test should pin down, for each type, the curve count and term order against the old table, and an empty list for 0 or 7.